When the desktop portal is slow to answer the file-chooser request, we give up and open Qt's own dialog. The portal may still show its chooser afterwards, so the user sees two file dialogs. A late portal chooser should be dismissed, leaving only Qt's dialog.

In portalCalled, an error reply makes us disconnect the Response signal for m_requestPath, clear the path, log the error and call openDialog. That covers a portal that is absent or refuses the call. But when the error is NoReply or Timeout, the call may still have reached the portal and only answered late. It can then create the request and put up its chooser next to Qt's dialog. Since we no longer listen for Response, nothing ever closes it.

For those two error types only, I send a Close method call on RequestInterface at m_requestPath before clearing the path. I use bus.send and do not wait for a reply, because the portal is already slow. Other errors mean the portal never took the request, so there is nothing to close. The path must still be set when Close goes out, so the call comes before m_requestPath.clear(). The QDBusError include is needed for the type enum. A test should check that Close is sent for NoReply and Timeout, that it is not sent for other errors, and that Qt's dialog opens in every case.